Running the PDF tool's tests can damage the machine's fontconfig setup. When a tool run under the tests is starved of memory, fontconfig may save a half scan of a font folder as that folder's cache. Run as root, that is the machine's cache, and every later program misses those fonts. The tests should never write the machine's font caches.

Today TestPdfTool::initTestCase only checks that pdftotext can be found and fails if it is missing. The tools the tests start inherit the normal fontconfig setup, so any cache fontconfig writes goes to the machine's cache folders. If a tool runs out of memory partway through a font scan, fontconfig can save that partial result as the cache for that folder. As root, that cache is the machine's own, and later programs then miss those fonts. I want the tests to point fontconfig at a private configuration. That config adds a cachedir of its own and still includes /etc/fonts/fonts.conf, so the machine's caches are read but only ours is written.

I keep a QTemporaryDir as a member, m_fontConfig, so the folder lives as long as the test object. I write fonts.conf into it, with the cache path escaped for XML, and set FONTCONFIG_FILE with qputenv before any tool starts. Child processes probably inherit this variable, but that still needs a look wherever the tools are launched. I set ignore_missing to "no" so a missing system config fails loudly instead of leaving an empty font setup. A useful check is to run the tests and confirm the machine's cache folders are unchanged while the private cache folder fills.